When the database is inverted, the progress bar moves only once per level and once per question. On a survey with many interviews it sits still for a long time while one question's answers are read. It also stops one step short of full when the inversion finishes. "Annuler" is only honoured between questions.

The bar should move while the answers are read, fill completely when the work is done, and stop where it is as soon as the user cancels. The tests for the inversion commands need to describe that behaviour.

Today the inversion sets the bar's maximum to the number of levels plus the number of questions, and reports each part's index as it finishes. The test mirrors this with `Steps()`. It expects the maximum to equal that sum and the last position to be `Steps() - 1`, so a finished inversion never shows a full bar. The cancel test clicks "Annuler" at position `DonnerNbreNiveaux() + 3` and expects the bar to end exactly there. That works only because positions are whole part indices.

The cause is that the range is counted in parts, so a part cannot report anything finer than itself. Reading a question with thousands of records is one indivisible step. I am moving the inversion onto the fixed-range progress (`ProgressScope`, with range `kSteps`). Each level and each question gets an equal share of that range, and the answer reads nested inside a part can report fractions of their share as they walk the records.

Another option the old code suggests is to keep the count-based range and scale it by record counts. That would tie the bar's range to the size of the data and make every test depend on it. A fixed range keeps the maximum constant and lets nested work subdivide freely.

For this test file, the maximum becomes `ProgressScope::kSteps` and the final position is `kSteps` itself, so the bar is full at the end. I replace `Steps()` with a helper, `PositionAfterPart`. It gives the position once the part at a given index is done: (position + 1) / parts × kSteps, truncated to an int. That matches how shares are cut, so the truncation has to agree with the production code.

Because reads now report positions between part boundaries, the first position at or past the threshold need not equal the threshold. The cancel test therefore records the position at which it actually clicked, in an optional. It asserts that a click happened, and checks that the bar's last position is that one, meaning nothing moves after the click. The test also pins that the outcome is `Cancelled`, that no stamp is left, that `invertedFilesValid` is false, and that no message is shown.

The inverted-files tests need the same treatment: `kSteps` as the range and a step-after-part helper for cancelling. Their cancel checks become a bound, at least the cancel step and below the next part's end. New tests over a survey of many interviews should show that reads report roughly every thousand records and stop immediately on cancel.